The TIFF writer in our image-file tests handles min-is-white images inconsistently. When it writes strips, it inverts each sample so the file holds what a reader expects. When it writes tiles, it skips that step, so a tiled min-is-white file stores the raw values and reads back inverted. Any tiled, min-is-white case therefore checks the wrong thing.

Tiled and stripped output should encode pixels identically, so that only the layout differs. Separately, the "smooth" JPEG test image should be built the same way as the other blank test images, not field by field.

WriteTiffAs sets up the TIFF tags and then takes one of two separate paths. The tiled path sets 16 by 16 tiles and fills a zeroed tile buffer from image.At for each pass, row and column, then calls TIFFWriteTile. The strip path sets three rows per strip and fills a row buffer the same way, then calls TIFFWriteScanline. The two loops are nearly identical, but only the strip loop has the PHOTOMETRIC_MINISWHITE branch that replaces a sample with the maximum minus the sample. The maximum is 65535 for 16-bit and 255 otherwise. Tiled min-is-white files are written uninverted, and that is the bug.

I could copy the inversion into the tiled loop. That would leave two copies of the same pixel packing, and the next per-sample tweak could drift again, as the inversion already has. I'd rather treat both layouts as blocks of bw by bh pixels. A tile is 16 by 16. A scanline block is the full image width by one row. One loop then walks the passes and the block origins, zero-fills the block, and packs each sample at ((y - by) * bw + (x - bx)) * per + c times the byte width. The inversion sits in that single place. I'll hoist the maximum next to the byte width so it isn't recomputed per sample. Only the final call differs: TIFFWriteTile with bx and by, or TIFFWriteScanline with the row index by. The tag setup stays in its tiled or stripped branch. The writer that builds layout fixtures in the other test file is being folded into one block loop in the same way, so the two helpers stay alike.

Edge cases follow from the block shape. Tiles at the right and bottom edges are partial. The loop bounds clamp to std::min(by + bh, image.height) and std::min(bx + bw, image.width), and the zero fill covers the rest, as before. For scanlines bw equals the width and bh is 1, so the column loop runs exactly once per row and nothing is padded. TIFFWriteScanline still gets one row per call even though ROWSPERSTRIP is 3, which matches the current behaviour. The buffer is bw * bh * per * bytes, which for tiles equals the 16 by 16 tile the old code sized through TIFFTileSize. Planar files still loop over channels as passes with one sample per pixel. Samples are still memcpy'd from a uint16_t, one or two bytes, exactly as now.

The other change is in WhatWeWriteTheLibrariesReadBack. The smooth image is currently built by setting width, height and channels and resizing samples. The support code now has fhtest::BlankImage(width, height, channels, depth), which also sets depth and zero-fills the samples, and MakeImage uses it too. I'll build smooth as BlankImage(32, 16, 3). That three-argument call relies on a default depth, presumably 8. I still need to check that default, and that it matches what the JPEG path expects where smooth previously took Image's own default depth.

Other callers of WriteTiffAs need no changes, because the signature stays the same. Strip output should come out byte-for-byte as it does now. Only tiled min-is-white output changes, and it should now be correct.

The tests should pin down that a tiled min-is-white image, in both 8-bit and 16-bit, reads back with the same samples as the stripped one and as the source image. Planar and chunky tiled writes, including images whose size is not a multiple of 16, should keep round-tripping unchanged.